Two newdat program tests each carry the same eight-line block of checks on a successful run. One is the Proth default-name case and the other is the quiet run with a bound above a million. Each block checks the exit status, the exact summary line on standard output, that standard error is empty, that the file content matches the reference, and that no stray files are left. The copies can drift apart, and adding another success case means copying the block again. The wanted outcome is that these checks are written once and reused, while each test still asserts the same things.

Two tests in this file check a successful run of the newdat program the same way: ProthFileMatchesReference and BoundAboveAMillionRunsTheSearchQuietly. Each builds the reference content with expected_file, passing a pointer so it also gets the candidate total. It then expects exit status 0, with r.output streamed as the failure message. It expects the output to equal "Wrote N candidates of 3 k, n A to B, to NAME" plus a newline, and r.errors to be empty. Finally it reads the named file from the ScratchDir and compares it, and checks that files_in(dir) lists exactly that one name. Only the Proth flag, the k list, the n range, the bound and the file name differ. The "3 k" and the n bounds are written as literals in the expected string, so a new case with a different k count could easily get a stale number.

I plan to pull this into a plain free function next to files_in. It takes the RunResult, the ScratchDir, the file name, the Proth flag, the k vector, nmin, nmax and the bound. The summary string should be built from ks.size(), nmin and nmax rather than hard-coded, so the helper suits any such run. I choose a void function with EXPECT_EQ inside over a predicate or a gtest matcher. That way each failing check still reports its own mismatch, and a first failure does not hide the later ones, which is what the current inline EXPECTs give. A custom matcher would bundle the checks into one failure and lose that detail. The trade-off is that failure line numbers point into the helper. That is acceptable here because the messages include the compared values and r.output.

The argument types have to match what expected_file takes. That means std::uint64_t for the ks, and std::uint32_t for the n bounds and the sieve bound; 1200000 and 1000003 fit both. std::size_t is used for the total. The braced k lists at the call sites convert to std::vector<std::uint64_t>. RieselFromKFileAndOwnName, which sits between the two tests, may also fit this pattern and still needs a look. It may read its k from a file or print something different, so I leave it alone unless it matches exactly.

No behaviour of the program changes, so there is no new test. The check is that both rewritten tests still assert the same output string, byte for byte, that the old literals produced. For the Proth case that is "of 3 k, n 0 to 400, to Zel.dat"; for the Riesel case it is "n 0 to 300, to riesel.dat". Both must still pass.